When the cache write fails, the compile still gives the right answer, but the test only checks that no library is cached. A stray record left alone in the cache folder would pass unnoticed. The test should require the folder to be left completely empty, with no library and no record, and the host log should still say why.

The current helper, NoLibraryCachedAndTheHostSaysWhy, asserts only that CachedLibraries(scene) is empty. That looks for libraries, so a record written without its library would slip through. The header says a library that could not be written gets no record, and I want the test to hold the code to that. I'll assert fs::is_empty on CacheFolder(scene) with a message naming both kinds of file. I'll rename the helper to match and update its entry in kCases. The log check stays the same: it still expects "ScriptLibraryCache> could not write '" followed by the cache folder path.

In the same pass, SaveCachedLibrary changes from bool to void. Its false result told the caller nothing it could act on, because the caller goes on with the library it holds either way, and each failed write is already logged with the file's name. The header comment needs rewording to match. I should check every caller for uses of the old return value, probably in the compile path, and remove them.